Several binding source files each carry their own private copy of the helper that turns a null C API result into a pending Python error. They also each hand-build a Python list of strings in their own way. This duplication should go. Every getter that returns a list of text should build it the same way, so the code stays consistent and easier to maintain.

Today the wallet, builder/oracle, holdings-view and state binding files each define an anonymous `checked` that maps a null PyObject* to PythonErrorPending. `list_wallets`, `mock_tokens_get` and `view_keys` each build a list with PyList_New(0) and PyList_Append in a loop. The state file has its own `text_list`, which preallocates the list and fills it with PyList_SET_ITEM. I want one place for both pieces. In this shared header I will add an inline `checked` and declare `py_text_list` taking a vector of strings, then include <vector>. `py_text_list` keeps the raw-pointer C convention: it returns null with an exception set. Callers then wrap it with `checked`, which avoids tying the conversion layer to PyResult.

The definition probably belongs beside the other conversions, modelled on the preallocating `text_list`. It must release the partly filled list if creating a str fails. `view_keys` now collects `symbol.to_string()` into a vector first, where before it used `as_str()` directly. A test should check that keys, token and wallet lists keep the same contents and order, and that an empty input gives an empty list.